The simulated pasteboard has two overlapping ways to script another process writing to it. `setContents`/`setString` write immediately. `externalWriteString`/`externalWriteContents` do the same thing but can also be scheduled at a virtual time. Tests and fuzz drivers mix the two, which is confusing. I want one pair of scripting calls, `setContents` and `setString`, that write now by default or at a given virtual time.

Today `setContents` takes a const vector and calls `writeContentsBy("external", items)` right away, and `setString` wraps it. `externalWriteContents` does exactly that when `at` is absent. When `at` is present, it moves the items into a lambda passed to `clock_.scheduleExternal`. `externalWriteString` wraps that. So the only real difference is the optional time, and having two names for the same external write just invites drift. I'll fold the optional `at` into `setContents` and `setString` and delete the `external*` pair. I won't keep them as thin forwarding aliases. The comment above the scripting section will say once that the write comes from another process, clears first so the change count moves, and happens at `at` or now.

`setContents` has to take the vector by value now, so the scheduled lambda can move it in. Existing calls with brace-initialised lists still compile. Defaulting `at` to nullopt keeps the immediate path unchanged for current callers. Every caller of the removed names needs renaming: the snapshot tests, the timing test, and the two fuzz or schedule drivers, some with a time and some without. The existing test that sleeps 0.4 and then 0.1 around a write at 0.5 should keep pinning the scheduled path, through `setString` now.